Reading text from a frame is slow when the frame holds many lines. Every line crop goes through one Tesseract instance, one after another, on a single core. A frame of UI labels is fine, but a page of dense text keeps the caller waiting for the whole sequence while other cores sit idle. Frames with many lines should be read noticeably faster by using a second core. The observations must come back in the same reading order as today, and small frames must not pay for the extra work.

Today `readLines` runs the detector, orders and joins the lines, and then walks them in one loop. Each line is cropped to `kLineHeight` and its width, measured in line heights, is added to `widthRead`. Once that total passes `kMostLineWidth` the loop stops. Each crop is set on the single lazily loaded recogniser and recognised, and the cleaned reading and clamped mean confidence become a `TextObservation`. The whole loop runs under `SerialOpenMp`, so Tesseract's own OpenMP threading is off, and everything happens on one core. On a dense page that serial chain of `Recognize` calls is the whole cost.

Tesseract's internal parallelism is already turned off here, and going back to it is not the lever. The lines are independent, so the natural unit of parallel work is a line. A `TessBaseAPI` cannot be shared between threads, so each worker needs its own instance. I'll keep it to two. Every instance carries its own loaded model, and two already gives most of the gain on a typical machine without multiplying memory. The single `recogniser_` member becomes a two-element array of unique pointers, and `recogniser(which)` loads the requested one on first use. I'll move the per-crop work into a small `readCrop` helper so both threads run exactly the same code.

To split the work I first need all the crops, so cropping and the width budget move into their own loop that fills a vector. Recognition happens afterwards into a pre-sized `observations` vector indexed by line. That keeps reading order no matter which thread finishes first. Recognition time scales roughly with crop width, not with line count, so I'll split where the running width reaches half of `widthRead`, not at half the lines. Below `kLinesForTwoReaders` lines the frame is read on the calling thread with recogniser 0, as before. Loading and starting a second instance would cost more than it saves there.

The second recogniser is loaded inside the helper thread, so its load overlaps with the first recogniser reading its share. Index 1 is only touched from the helper and index 0 only from the caller, so the two lazy initialisations don't race. `SerialOpenMp` is a per-thread setting, so each share has to set it on its own thread. Each share also clears its own instance when done.

Failures need care. An exception escaping a `std::jthread` body would terminate the process. The helper therefore catches everything into an `exception_ptr`, and the caller rethrows it after the scoped `jthread` has joined. If the caller's own share throws, the `jthread` destructor still joins before the exception propagates. That way `observations` and `crops` are never torn down under the helper. The empty case now comes after cropping: if no crop fits, the result is empty, as before.

A test should check that a frame with many lines gives the same readings, in the same order, as reading it through one recogniser. It should also check that a frame below the threshold still loads only one recogniser, and that an error raised while the second share loads or reads reaches the caller instead of aborting. The width-based split point deserves a case with very uneven line widths, and the `kMostLineWidth` cut-off should still drop the same lines it does today.